The wisam tool can print a transaction log but cannot do anything with it. After restoring files from a backup, there is no way to replay the logged operations so the files catch up to where they were. The tool should offer a `recover LOGFILE` command that does this, with an option to roll back unfinished transactions.

Today the tool dispatches through the kCommands table, which maps names to handlers: create, info, dump, load, demo, log and backup. The help text describes log as printing every record and backup as copying files and then emptying the log. So a user can back up, keep logging, and inspect the log, but cannot apply it. Restoring from backup loses everything logged since then, which makes the log useless for recovery.

I'll add a recover entry to kCommands next to backup, pointing at a recoverCommand handler. That handler is probably declared in a shared header and written elsewhere, alongside logCommand, and it reuses the log-reading code. The help text needs two lines: the usage with the optional --rollback-unfinished flag, and a short description. The header comment should also mention recovery. The handler has to decide how to treat transactions that never finished. By default they are probably left as they are, and the flag undoes them. Tests should check that replaying a log over restored files reproduces the logged state. They should also check that unfinished transactions are rolled back only when the flag is given, and that `recover` with no log file reports a usage error.